The two-sheets test builds its own host and sheet setup and keeps a private helper for reading the process's current directory. Other sheet tests probably do the same thing. The setup and the helper should come from one place that these tests share, so that they stop drifting apart and the test stays short.

Right now this test pulls in plugin_host.h, property_sheet_host.h and editor_presence.h one by one. It also defines CurrentDirectory() itself, which calls GetCurrentDirectoryW into a MAX_PATH buffer. TearDown in TwoSheets compares startDirectory against that helper so the test catches any sheet, page or editor that moves the host's directory. Other tests that open sheets probably need the same includes and the same check. I want to pull that common setup into a shared sheet_fixture.h and have this file include only that. The local CurrentDirectory goes away, and the header is expected to supply it. The comment in TearDown about the current directory belonging to the host goes too; it probably belongs next to the shared helper.

Exists() stays here because nothing else in the header provides it, as far as this file is concerned. I still need to confirm that sheet_fixture.h really exports CurrentDirectory and everything this file used to get from editor_presence.h, or the build will fail. The assertion itself stays the same: TearDown still deletes tickets 1 through 5 and expects the directory unchanged. So the test keeps checking that the process is left as it was.